The store checks on disk whether a file has been cut short in three places: when state is restored, after pieces are synced, and after a read fails. Each place repeats the same steps. It stats the file, skips it if it is missing while its disk is detached, and otherwise treats a missing file as empty when finding the lost pieces. These copies can drift apart, so one path might treat a detached disk differently from the others. I want a single shared rule, with the behaviour each caller has today left as it is, so it stays consistent.

Today `restore`, `piecesSyncedOnQueue` and `readFailedOnQueue` each run the same block. It calls `::stat` on the encoded path and sets `present` from the result. If the file is absent and `m_isDetached(path)` says its disk is away, it bails out. Otherwise it calls `cutShortOnQueue(i, present ? st.st_size : 0)`. How they bail out differs by context: `restore` and the sync loop `continue`, and the read-failure path `return`s. The copies do the same thing, though not word for word, so nothing is broken yet. The problem is that three hand-written copies of a rule about detached disks is how drift gets in. The next change to what counts as missing, or to how detachment is checked, would have to land in all three places.

I'll add one helper, `cutShortOnDiskOnQueue(int i, bool* present = nullptr)`. It gives back `std::optional<QVector<quint32>>`. The empty optional means "disk detached, file comes back with it, do nothing". A present but empty vector means "nothing was cut short". Those two cases must stay apart. `readFailedOnQueue` handles them in different ways: on a detached disk it just returns, but on an empty list it may still lose the one piece whose read failed, if `synced` still holds it. Putting both cases into one empty vector would make a halt look like an unreadable piece and throw away good data. That is why I use the optional and don't fold the detach check into `cutShortOnQueue`.

The `present` out-parameter exists only because `readFailedOnQueue` needs it to pick between `cutShortText` and `goneText` when it reports an error. The other two callers don't care, so the pointer defaults to null. I could have returned a struct or a pair. But an optional pointer keeps the two simple callers down to one line each, and only the caller that needs the flag deals with it. In `readFailedOnQueue` I start `present` at true. The helper always writes to it before returning, so that starting value only keeps the variable from being uninitialised. The `file` reference is no longer needed in that function, so the texts are built from `m_files[i]`.

Now the edge cases. In `restore`, the `writtenEnd` reset still happens for every file before the helper runs. So a detached file still gets `writtenEnd` set to its full length when it has stored blocks, and to 0 otherwise, exactly as now. In `piecesSyncedOnQueue`, when the result is nullopt or empty we skip the file, and nothing is forgotten or reported. That matches the two old `continue`s. A file that is missing and not detached still counts as size 0, so all its stored pieces are lost.

Besides this file, the header needs the declaration. Next to `cutShortOnQueue` it should say that a missing file counts as empty, that `present` says which case applied, and that nothing is returned while the disk is detached. `<optional>` is probably already included, since `readOnQueue` returns an optional, but I should check.

Tests should pin down the three results through each caller. With a detached disk and a missing file, no pieces are lost and no `writeFailed` is emitted. With a file that is present but shorter, the lost pieces get the cut-short text. With a missing file on an attached disk, everything is lost and the gone text is used. With an intact file after a read failure, only that piece is lost, and only if it was synced.